A bill import can add up ticked trades whose total is larger than an amount can hold. Today the income and expenditure sums overflow silently, so both the preview and the booked result show a wrong figure. I want such an import refused as a whole, with a clear message that the total is too large, and with the books left untouched. A total that just fits should still come out exact.

Today tally adds each ticked row's amount into incomeSum or expenditureSum with plain +=. Bill rows are now held to the entry editor's limit of one trillion yuan each. Even so, enough of them can push the int64 units past their range, and nothing notices. bookRows calls tally only after it has written and committed, so an overflow cannot stop the booking. I plan to do the addition with an overflow check and throw ImportRefused when it fails. That needs a second constructor taking a whole-import message, because there is no missing row to list. message() returns that text when it is set. In bookRows the tally has to run before anything is written, and the result it computes is the one returned. That way a too-large sum refuses the import before the transaction begins. I considered capping or saturating the sums, but a wrong total is worse than a refusal. The dialog's use of tally to count ticked rows would now throw on an oversized bill. So that count should be a simple count_if over the ticked flag.

The test should build a bill of trades at the limit, enough that their sum overflows. It should then check three things: tally throws, bookRows throws with a message containing "合计太大", and the books' state is unchanged. Then, with one trade fewer, the sum should come out exactly, as 922000000000000.00.